Building the property value code with GCC prints a warning about the inactive alternatives of the variant each time one of the PropertyValue factory functions (text, integer, flag, colour, font, picture, bytes) builds a value. The warning is noise that hides real diagnostics and can break warnings-as-errors builds. The factories should build cleanly with the same observable behaviour and types as today.

Today every PropertyValue factory wraps its argument in a temporary Storage, a std::variant of QString, qint64, bool, Colour, QFont, Picture and QByteArray, and passes that variant to a private explicit constructor that moves it into m_v. GCC's flow analysis looks at that move of a whole variant and warns about the alternatives that are not active, probably a maybe-uninitialized style diagnostic over the variant's storage. The values stored are correct. The warning comes from handing a fully formed variant across the constructor boundary.

I want m_v to be built in place, without an intermediate variant. The variant itself suggests std::in_place_type_t, so I am replacing the Storage constructor in the header with a template constructor that takes the tag and a T and forwards them as m_v(kind, std::move(v)). Each factory then names its alternative explicitly. That also keeps the chosen index fixed, though Storage(v) overload resolution already picks bool, the exact match, for flag rather than drifting into qint64. Colour and Picture still need their wrapper built first. type() still reads m_v.index(). Tests should check that each factory reports the matching Type and round-trips its value, and the build should stay free of the warning under GCC.